When tavik-mcp fails at startup, the error message goes to the diagnostic stream exactly as it is. A message with newlines or unprintable bytes can break the line format, and it can produce lines that look like ours. Startup errors should follow the same line rules as the server's per-call diagnostics.

Right now `main` builds the line by concatenating "tavik-mcp: ", the error's `nachricht()` and a newline, then writes it to `diag` as is. The server has the same weakness. Its `fuerZeile` escapes only the tool name. The message text in `mitInhalt` and the "abgebrochen" lines is still joined raw through `fmt::format`. I want one formatter in `mcp/diagnose.h`, taking a name and a text, that both `main` and the server call. That way the escaping and prefix rules live in one place and are not copied into `main`. `fuerZeile` moves out of the server into that helper.

`main` has no tool name, so it passes an empty one. The helper must then leave out the name segment, so there is no "tavik-mcp: : " prefix. A multi-line message should probably become several prefixed lines rather than bare continuation lines, which is why the helper builds whole lines, including the final newline. The shutdown order stays as it is: `Abschliessen` runs first, then the write, then `beenden(1)`.

Tests should check three things. An empty name gives "tavik-mcp: <text>". A message with an embedded newline gives only lines that start with the prefix. NULs and invalid UTF-8 in the name or the text come out escaped.